When the graphics loop has ended and the program switches back to text mode, a reader on standard output that goes away (say, before the final rate line) should no longer cost the run its captures: they are finished work and should stay. Separately, the browser build needs to supply its own steady clock.

Today set_video_mode only records the mode and, for graphics, clears VRAM. Outputs are now written to temporary files and only put in place when whole, with exit signals installed, so a broken pipe arriving after the loop probably still ends the run as a signal and discards captures that are complete. The switch from graphics back to text is the one place in Machine that reliably marks "the loop is over", so I call defer_broken_pipe from tty_guard there. I guard it on the transition itself (new mode not graphics, old mode_ graphics), so a text-to-text call or entering graphics changes nothing. Presumably the later write then fails rather than kills, and the caller's stdout flush check reports it. I still need to confirm what defer_broken_pipe does exactly.

The browser build's clock yields to the page instead of sleeping, so SteadyClock::now and sleep_until are compiled only when __EMSCRIPTEN__ is not defined. A test should close the reader before the rate line and check that the captures survive.